Tests that need a document to count as modified fake it today by appending a star to the main window's title. That bypasses the program's real notion of "modified", so it can drift from how the app behaves. The tests should mark the document modified the way the program does. They also need to keep up with autosave's tick now taking the window it works on.

In this test file, the "modified before" case pretends the document is unsaved by calling s.w->setWindowTitle with the current title plus "*". The caption is now rebuilt from the shared modified state: MainWindow's showCaption appends kModifiedMarker only when modifiedState().isModified() holds. A hand-edited title no longer reflects that state and could be overwritten the next time the caption is redrawn. So the test should call modifiedState().set(true) and include app/ModifiedState.h. The memo dialog uses the same call and notes that the Save button keeps its state, because the marked signal enables the button and set alone does not change it. The test then reads the title and toolbarButtons[3]->isEnabled() as its baseline, so that baseline must come from the real state.

Autosave::onTick now takes the window, so the busy-window test passes s.w. The test still has to check that no file is written while the window is busy and that one appears once it is not.